The lens-settings test figure pre-checks the device in the widget with its own copy of the link and busy/preview rules. That copy can drift from what the device itself refuses. The widget should refuse for exactly the reasons the device would, before it takes anything from the form.

Today runTestFigure in MkWidgetLensSet refuses with LinkDown when there is no device or the link is down. It refuses with Busy when the device is busy or preview is on. Only after that does it call uiToLensParam and go on. startFigure in MkAbstractMarkDevice makes the same two checks on its own. So the rules live in two places, and a change to one would leave the widget taking the form for a figure that the device then refuses. I'm moving the checks into a const query on the device, figureRefusal, which returns the failure code or NoFailure. startFigure will call it, and so will the widget. The widget still checks for a missing device first, since the query needs one.

I'm not just calling startFigure early. It starts the figure and sets the mark graph, and the widget needs to refuse with nothing changed. The order of the checks stays as it is, LinkDown ahead of Busy. A test should cover three cases: a down link gives LinkDown with the form not read, busy or preview gives Busy, and a link that is up and idle passes.